A UDP send to an address whose lookup nobody answers can block the caller for seconds while the socket's buffer stays full. Sends should never wait for buffer room. When there is no room, the caller should get a distinct result, so that it can decide whether to retry.

Right now udpComm::send calls sendto twice with no flags and ignores the return value. It sends twice on purpose, because datagrams are often lost on busy networks. When datagrams go to an address whose lookup nobody answers, they sit in the socket buffer for seconds. A blocking sendto then stalls whichever thread is sending, and any thread may send. I'll pass MSG_DONTWAIT to each sendto. If the first copy fails with EAGAIN or EWOULDBLOCK, I return a new kWouldBlock (-5), declared in the header next to the other codes. The header comment says nothing was sent in that case. I'll also need cerrno for errno. I'm choosing a per-call flag rather than making the whole socket non-blocking, which would change the socket for every other use.

If the second copy fails, I ignore it. The first copy already went out, so the send still counts as done. Other errors keep the current behaviour and still return 0. Callers will need a look. The ping path probably needs a short retry when it sees kWouldBlock. A test should fill the buffer with sends to an address that never answers, or use a stub, and then check that send returns kWouldBlock promptly instead of blocking.